The extractor writes each entry's file straight through POSIX calls, so there is no way to test how it reacts when a file cannot be written. We need coverage for a refused open, a link standing in the file's place, a full disk, and a device error, whether the failure comes at the open, at a write or at the close. Each one should stop the extraction and report the right kind of failure and the entry it stopped at. This should be possible without a real broken disk.

Today the decompressor works directly against the file system. It holds a private OutputFile class that opens with O_NOFOLLOW, preallocates with posix_fallocate, loops over write, and checks close. ApplyEntryMode calls fchmod on a raw descriptor, and MakeFolders calls mkdir for each part. EntryStaysInside uses lstat. None of these can be swapped out, so a test can only reach the success path and the archive-damage path. The errno-to-failure mapping (ENOSPC to DiskFull, ELOOP to Damaged, anything else to WriteFailed) goes untested.

The platform layer already has the right shape for this. I'll add an abstract platform::FileOutput there with Write, SetMode, Close and Error, plus a FileOutputOpener function type, and CDecompressor's opener defaults to platform::OpenFileOutput. CDecompressor keeps the opener as a member, and SetFileOutputs lets a test replace it. I'm choosing an injected opener over a compile-time seam so a single test can route just one path to a failing file. ApplyEntryMode becomes a pure EntryMode that returns an optional mode, and the caller applies it through SetMode. Client repair's Commit-based writer gains SetMode too, and its MakeFolders call moves to platform::CreateFolders. With these changes the header drops MakeDirectories, MakeDirectoryIfAbsent and MakeFolders. Any remaining callers of those still need a check.

The test should zip two entries and make only the second fail. It should cover an open failing with EACCES and with ELOOP, a write failing with ENOSPC and with EIO, and a close failing with ENOSPC and with EIO. Each case should assert the failure kind and that FailedEntry is "b/second.pak", which proves the first file was still written normally.